Deleting a backup fails on Windows once the backup folder has been renamed to its hidden "deleting" name, because the file deletions still go through the old name. Deleting a backup should succeed on Windows just as it does elsewhere, and a cut-off deletion should stay recoverable.

Right now deleteBackup renames the backup folder to its deleting name and flushes backups. It then deletes each listed entry through the folder object it already holds, `backup`. The code assumes that object is the same folder under its new name. That holds where a folder handle follows the directory itself. On Windows, though, a folder handle probably keeps the path it was opened by, so `backup->deleteFile` tries to reach the old name, which no longer exists.

The fix is to open the folder again from `backups` under the `deleting` name. If that open fails, I return its error, and I delete the entries through the new handle. I scope that handle to a block so it is released before `backups.removeFolder(deleting)`. On Windows, an open handle could probably block removing the directory.

The DriveLock test currently fills the system folder with links, which wine cannot make. I change it to write plain files only, so the Windows lock path is exercised too.